The test release factory can only build an app bundle from an identifier and a build, always signed under the chain's default team. Updater tests need bundles with arbitrary Info.plist keys, such as a feed URL or a public key, and bundles signed by a different team, for example to check how a mismatched team is handled.

Today `ReleaseFactory::app` takes a name, a bundle identifier and a build. It builds the Info.plist itself through `BundleFactory::info(bundleID, build, build)`, writes a default executable named "app", and signs the bundle with `m_leaf`. So a test cannot add keys such as `SUFeedURL` or `SUPublicEDKey`. It also cannot get a bundle from another team, which the new `team()` query on code signatures will need for its tests. I'll add an overload that takes the whole info map plus a signing team, with the team defaulting to the factory's `team` constant. The existing overload becomes a thin call into it, so current callers keep their behaviour.

The build for the default launch script and the notes file now has to come from the map's `CFBundleVersion`. That is why the header comment says the build sits under that key. When the team matches the default, I'll reuse `m_leaf`. Otherwise I'll mint a code-signing leaf from `m_intermediate` for that team and chain it the same way. The header needs `<QVariantMap>`. A test should show that a bundle signed for another team verifies and reports that team.